The test channel's click command can only hit a named control: it looks the control up by name and clicks its centre. Tests of the new setup and options dialogs sometimes need to click a spot that has no usable name. Clicks should also accept explicit window coordinates, with a clear error when neither is given.

Right now TestChannel::Click finds the window, refuses if the HWND is disabled, and then calls FindControlByName on request["name"]. It takes the midpoint of the control's GetPos rect and posts WM_MOUSEMOVE and WM_LBUTTONDOWN, plus the rest of the sequence, at that point. When no name is supplied it still does the lookup, with whatever WideOf makes of a missing value, and fails with "no control of that name". That message is misleading when the caller meant to give a point.

I'll keep name lookup as the first choice, used only when request["name"] is a string. Otherwise I'll accept integer "x" and "y" and use them directly as client coordinates, since that is what MAKELPARAM already receives. If neither form is present, the command returns a distinct error saying a click needs a name or a point. The disabled-window check stays ahead of both paths. Tests should cover a named click, a coordinate click, a name that doesn't exist, and a request with neither form. A request with only x, or with non-integer values, should also get the new error.